The command-line tool cannot yet do several things the desktop app does. It cannot list printers, their drivers, whether they can print on discs, or their trays. It cannot read music files, folders or playlists into albums. It cannot keep an album database that can be listed and exchanged as CSV. It cannot fill a label document from an album. Render and print stop or refuse when something cannot be drawn as the document says, such as a QR code that does not fit, and there is no way to go ahead anyway. Scripted and batch users need all of this from the CLI.

The dispatcher in this file holds a constexpr table, kCommands, of TCliCommand entries. Each entry has a name, a usage string, a Japanese description, a runner function and sometimes extra help text. Each runner is a thin wrapper that takes TCliContext and passes context.args, context.out and context.err to a Run…Command function declared in a cli header. The table has print, render, thumbnails and similar entries, but nothing for printers or music. The render and print usage strings do not mention any way to override a document that cannot be drawn faithfully.

The printers command and the music-related commands are implemented in their own units. I expect their entry points are RunPrintersCommand, RunTagsCommand, RunAlbumsCommand and RunMusicCommand, declared in cli/PrinterCommands.h and cli/MusicCommands.h. This file only has to include those headers, add one-line wrappers in the same style as the existing ones, and register table entries. Keeping all of them as thin wrappers, rather than parsing arguments here, keeps the dispatcher uniform. Help output comes from the same table, so each usage and description string is documentation and has to be accurate.

For render and print, I add --anyway to the usage line. I use the optional fifth field, the one thumbnail already uses for its size note, to say that --anyway writes or prints even when something such as an oversized QR code cannot be drawn as the document says. Print also gains --catalogue, because disc placement now follows the printer's tray, and that description changes to say so. The printers command also takes --catalogue. The actual flag handling belongs in RunPrintCommand and the render implementation, so that code still needs a look to confirm it honours both flags. If it does not, the help would be lying.

The remaining entries are as follows. The tags command takes files, folders or playlists plus --no-name-parsing, and prints albums as JSON. The albums command takes an optional --db and then list, export to CSV, or import from CSV with --columns. That option gets help text explaining the column numbers for No., title, time, artist and album: they count from 1, and 0 means the field is not taken. The music command needs a document, exactly one source out of --folder, --playlist or --album N with an optional --db, optional --sheet and --face, --lines with an optional --text N, and --out. I put the alternatives in parentheses, the same way print marks the choice between --pdf and --printer.

Other files change alongside this. The command-support header gets a 64 MiB limit on source files, because scenes and build sources may contain base64 pictures. The JSON error text for DeepNesting now states Qt's nesting limit. These are independent of the dispatcher, but they come from the same broader push to make the CLI more capable and its messages clearer.

Tests should check that FindCommand resolves "printers", "tags", "albums" and "music" to the right runners. They should check that help output includes --anyway for both render and print, and the --columns note for albums. Each new command given bad arguments should write an error to err and return non-zero rather than crash. Existing commands should still dispatch unchanged. Because kCommands is a constexpr array, adding an entry with a missing or wrong runner signature fails at compile time, which catches a whole class of wiring mistakes.